Circles are often drawn only within a box, such as a splat drawn only where it shows. When that box lies entirely inside the circle, every row in it is fully covered. The painting and cutting loops still work out each row's inside and edge span from the circle's geometry, row by row. That is wasted work on the common large-splat case. I want this case to skip that work. A circle drawn within a box must still produce exactly the same bytes inside the box as the whole circle produces there, both when painting and when cutting through a soft clip.

In paint_circle_rows and cut_circle_rows, each circle's rows are clamped to the overlap of its box and the band y0..y1. For every row in that range, the loop calls circle_row_span to get the span, then paints or cuts edge pixels by area and fills the inside run. When the box sits well inside the circle, circle_row_span just reports again and again that the whole box width is inside. That answer could be known once per circle instead of recomputed per row. Both loops run no rows when the band misses the box, but the new per-circle test would still run there, so I add an early skip for that case as well.

My plan is to decide once per circle whether the box is wholly inside, and then hand back a span of the full box width with the inside equal to the outside. That way no edge pixel gets an area estimate. For the test I use the box's first and last rows, taking the largest absolute offset of either row's top or bottom edge from the centre. Because absolute distance is convex in y, the rows in between lie no farther out, so their inside runs are no narrower. I then shrink the radius by a small margin (r − 0.05), take the half-width at that distance, and require ceil(cx − half) ≤ box.left and floor(cx + half) ≥ box.right. I still need to check this against circle_row_span's own rule for when a pixel counts as wholly inside. The shortcut must never call a pixel whole that the per-row path would treat as an edge, or the bytes would differ. I would rather give up the shortcut on borderline boxes than change output.

Some cases must fall back to the existing path. An empty box returns false. So does a tiny circle where r − 0.05 is not positive, and any box whose far rows reach the shrunk radius. Only the cheap whole case is new. Every other circle goes through circle_row_span exactly as now, so the behaviour near edges is unchanged by construction.

I considered caching span results per row or restructuring circle_row_span itself. Both are more invasive than a single per-circle test, and this case is what splats drawn where they show actually hit.

The test should draw each circle once clipped to a box and once over the whole surface. It should then assert that the boxed result equals the whole result inside the box and the untouched background outside it, and the same for cuts through a soft clip. The boxes should include one wholly inside the circle and squares stepping a pixel at a time across the circle's inner square. They should also include strips along the top and left crossing where rows stop being whole, a box larger than the circle, and a circle with radius below a pixel's diagonal. A semi-transparent colour should be covered too.